The fuzz harnesses each keep a private copy of the code that turns input bytes into a readable file, along with the system headers it needs. That code should live in one shared place. Users also need warning that relative libFuzzer paths (artifacts, -jobs logs) end up in the harness's temporary directory.

Each harness builds its FILE* by hand: it writes the bytes into a memfd, then fdopens it. That is why this file and the object-record harness both include sys/mman.h and unistd.h. I am moving that helper into a shared fuzzing support header, and the object harness will call it with a name for the memfd. This file then probably has no direct use for those two headers. I am dropping them here rather than leaving stale includes. One thing needs a check: mkdtemp must still be declared. I expect cstdlib to supply it on glibc, but the build will confirm. Any remaining local copy of the helper in this file also has to go in favour of the shared one.

The second issue is a trap in LLVMFuzzerInitialize. It calls std::filesystem::current_path on a fresh mkdtemp directory so that work files and flics stay private. Because of that, any relative path handed to libFuzzer resolves inside /tmp/fuzz_load_XXXXXX. Crash artifacts and -jobs logs quietly land there. A comment beside the chdir tells users to pass absolute paths. I am documenting this rather than saving the original working directory, because it costs nothing and keeps file handling simple. The same note goes into the object harness. A test should confirm that both harnesses still build and run against a seed corpus, and that the object harness's OpenBytes returns nullptr on failure exactly as before.